The zip readers locate fields in the local header, central directory record and end-of-central-directory record by raw byte offsets such as 6, 14, 28 and 42. This is spread across several parsers, so it is hard to check against the format and easy to get wrong. Each field's position should be named in one shared place so every reader agrees on the layout, with no change in behaviour.

StoredEntryTracker::ReadFixedHeader pulls the flags, method, CRC, compressed and uncompressed sizes, name length and extra length out of the local header at bare offsets 6, 8, 14, 18, 22, 26 and 28. The tail checker and the central directory reader do the same for the central record and the end record, each with its own copy of the numbers. Nothing ties them together. A mistyped offset in one reader would only show up as a puzzling rejection or a wrong field value. The ziprecords namespace already holds the signatures, record sizes and flag bits, so the offsets belong there too, named per record and given as bytes from the signature.

I'm doing a straight substitution, not adding a struct overlay or a field-reading helper. A struct would bring in padding and alignment worries on unaligned buffers, and GetU16/GetU32 already handle the reads. Every constant has to equal the number it replaces exactly, including CentralHostAt at 5, the high byte of "version made by". The existing tests for the tracker, the tail check and the directory reader should all pass unchanged. Because the behaviour is meant to stay the same, one useful test would parse a known stored entry and confirm that every field reads as before.